If a client sends an MCP protocol-version header whose bytes are not valid UTF-8, the gateway endpoint cannot answer. It tries to build a JSON-RPC error that quotes the bad value, and serializing that error throws. The client gets no 400 and no JSON error body.

The same can happen to any answer or SSE event that carries text from outside, such as header values or a server's output. Every response the endpoint writes should serialize even when such strings hold invalid UTF-8. The bad bytes should be replaced, and the client should still get a well-formed JSON error.

Today the endpoint turns every JSON message into wire text with a bare `message.dump()`. This happens in `sse_event`, `respond_json`, the parse-error and invalid-request paths in request handling, `respond_error`, `respond_too_large`, `respond_busy`, and the 503 body written by `refuse_for_lack_of_room`. nlohmann's `dump()` with default arguments uses the strict error handler, so it throws when a string holds invalid UTF-8. `respond_error` takes an arbitrary `message` string. When that message quotes a header value the client sent, such as a protocol version like "2025-\xff\xfe", building the error body throws in the middle of answering. The client is left without the 400 it should receive.

The JSON document helper module already has a tolerant serializer. Its file-local `compact` calls `dump(-1, ' ', false, Json::error_handler_t::replace)`, which is the same compact form as `dump()` but substitutes invalid sequences instead of throwing. I'll promote that to a public `to_wire_text` in the `orbitdesk::agent` namespace and declare it in the header next to `parse_json_limited`. Its comment will say why it exists: strings from outside may not be valid UTF-8. The indented writer, `append_indented`, then calls `to_wire_text` where it used `compact`, so the module keeps a single definition.

Another option is to clean the header value before it goes into the error message. That would cover only the one path I know about. Server output passed through `respond_json` or `sse_event` can carry bad bytes just as easily. Serializing tolerantly at every place the endpoint writes JSON handles all of these at once, and the output for valid input stays the same: same indent, indent char and ensure_ascii setting as `dump()`, differing only in the error handler. So I'll include the header and bring in `agent::to_wire_text` with a using-declaration. Then I'll replace every `.dump()` in this file, including the connection-refusal path, which currently has only a fixed message. Keeping it consistent means a later change can't bring the throw back there.

On edge cases: the replace handler substitutes U+FFFD for each invalid sequence, and with ensure_ascii off it is emitted as raw UTF-8. The result is valid JSON the client can parse. Ids echoed back in `respond_busy` or in responses can hold strings too, and they are covered the same way. I'm not touching parsing. `parse_body` and `parse_json_limited` reject malformed input as before, and this change affects output only.

Other code in the project may call `dump()` on values that hold outside strings, for example where messages are forwarded to servers or logged. That still needs a look, but this endpoint's answers are the part the client sees directly.

The test belongs in the session-rules endpoint test, after the existing bad-version case. It should send a ping with a protocol-version header of "2025-\xff\xfe" and check two things: the status is 400, and the body parses as JSON (non-throwing parse) and contains an "error" member. Before the fix, that request probably ends with a broken connection instead of a 400 with a parseable body. The test pins down that invalid UTF-8 in a quoted header no longer stops the answer.